When no profile is named explicitly, the client honours only AWS_PROFILE and otherwise uses "default". Users who select a profile through AWS_DEFAULT_PROFILE silently get the wrong credentials and settings. AWS_DEFAULT_PROFILE should be honoured too, and should win over AWS_PROFILE when both are set, as the vendor's Python SDK does, so the same environment picks the same profile in both tools.

Today profileName returns a non-empty explicit profile if there is one. Otherwise it returns AWS_PROFILE from the environment, and failing that "default". AWS_DEFAULT_PROFILE is never consulted, so the fix is one more env lookup ahead of AWS_PROFILE, with a comment giving the reason for the order. I still need to check whether env treats an empty variable as unset. If it does not, an empty AWS_DEFAULT_PROFILE would hide a real AWS_PROFILE.

While I am here, I am moving the strict true/false parser flagSetting out of the endpoint/partition code and placing it next to userSetting, where it belongs with the other setting helpers. Its key parameter changes from const char* to const std::string& to match userSetting. The existing callers in variantFor pass literals, so they still compile. Tests should pin four cases. With both variables set, AWS_DEFAULT_PROFILE wins. With only AWS_PROFILE set, it is used. An explicit profile beats both. A value like "yes" for a flag raises ClientError naming its source.